The changes overview lists what differs in the model file and offers only to save or copy that list. Someone who receives a change list, for example one exported by another player, has no way to bring it into the editor. The overview should offer to take over such a list ("Änderungen übernehmen …"). Afterwards it should show the changes again, with a note on what was taken over, so the user can check the result.

Today ChangesDialog is built with the changes, header lines and a single note. The note label is named "UnsavedNote" because its only use is to tell the user that unsaved edits are not listed. The button row holds save, copy and close. Close rejects the dialog, and the caller reads chosenPosition after an accepted exec. I want an import button next to copy. The dialog should not run the import itself, since reading the file, previewing and writing belong to the overview and its import helper. So the button's handler sets an importRequested_ flag and rejects. ShowChanges checks that flag before it checks the exec result. A rejected dialog then means either "close" or "import", and the flag tells them apart.

The note may now carry two things: a message about what the import stored, and the unsaved-edits hint. The overview joins both with newlines. That makes "UnsavedNote" the wrong name, so I rename it to "ListNote", and the existing tests that look the label up by name need the same rename. A header file must also declare the importRequested() accessor and the flag, starting at false. Tests should check that clicking "ImportChanges" leaves chosenPosition unused and starts the import, and that the reopened dialog shows the stored-changes note.